Opening a multi-page document is slow because its page records are found by scanning the whole index, and that scan is slow under Wine. The scan should run faster without missing pages. Pages separated by large runs of other records must still show, all of them, in order.

Today FindRecordsOfNumber builds an IndexReader with the default block of kChunkSize, which is 1024 records or 256 KB per read. It asks NextBytes for one record at a time. Under it, StoreFileReader::ReadAt seeks before every read, and under Wine a seek costs about as much as reading a megabyte. My plan has three parts. The reader gets 1 MB blocks. It skips the seek when the reader is alone and the read continues where the last one ended. A NextRecords call hands the caller the rest of a block to compare 4 bytes per record in its own loop. I also need to forget the cached position after a failed read and to update it in Size, since that seeks to the end.

The new block boundaries and the batched loop are where a page could be lost or read twice. My test therefore inserts 5000 copies of the first record, given record number 2, right after it. That puts them between the document's first and second page. At 256 bytes a record that is more than one 1 MB read, so the later pages come from a later block. The test expects pages 0, 1 and 2 to show, with no message.